Writing an image can end in a file that looks complete but is not. A failed write, flush or close can go unnoticed, and OpenEXR stays silent if writing its offset table fails. Running out of memory also gets reported as a damaged file. Every write failure should be reported, naming the file, and running out of memory should be reported as exactly that, so users are not misled.

Today WriteImageFile makes a TemporaryFile beside the target with mkstemp, closes the descriptor, and hands the temporary path to WritePng or WriteExr. Each writer reopens the file on its own, and then the temporary is renamed over the target. Nothing ties the writers' own opens, writes and closes to one checked place. Also, libpng reports its own allocation failures in its own words or as a damaged file, so the reader's Fail() cannot tell running out of memory apart from a corrupt PNG. I plan to move the temporary-file work into an OutputFile that owns the open stream, checks every Write, Flush and close, and remembers the first failure. Commit renames only when all of these succeeded. The writers take that OutputFile instead of a path.

libpng gets custom write and flush callbacks that png_error on failure. It also gets Allocate and Release hooks, and Allocate sets a flag when an allocation fails, so the reader throws std::bad_alloc. OpenEXR is done only once its output is finished, because it writes the offset table last and says nothing if that fails. This header's comments should describe that contract. Tests should check that a write that fails partway, for example on a full disk, leaves the target untouched and no temporary file behind. They should also check that a failed libpng allocation throws bad_alloc, not "damaged PNG file".